Every topic view installs itself as an event filter on the whole application, so it is handed every event of every object in the program just to swallow Ctrl+C on its page. That is wasteful, grows with each open window, and lets a view get in the way of widgets it has nothing to do with. A view should look only at its own widgets. Copying from pages must still be refused, and Ctrl+C in the address box must still copy. A test should hold both of these, and the page-document test has to find the handler's copy wherever it is now placed.

Today CQVXView's constructor calls qApp->installEventFilter(this) and the destructor removes it. The filter then checks, for KeyPress and ShortcutOverride, whether the key matches QKeySequence::Copy and whether the watched object is a descendant of browser_, found by walking parents with is_descendant. So every event in the application, for every open view, passes through that walk only so that one shortcut can be swallowed on one subtree.

The narrower approach is to install the filter on browser_ and on the widgets already below it, and to catch ChildAdded on browser_ so that a widget created later also gets the filter. The engine renders into a child widget it creates after the view exists, and it can create that widget again. This is the reason a one-time loop over findChildren is not enough. Since only widgets inside the browser are watched now, the is_descendant test, and the helper with it, can go. The Copy branch can just swallow the key. The destructor then has nothing to undo and can be defaulted. The address box has its own branch earlier in eventFilter that returns false. I still need to check that a Ctrl+C arriving at its line edit goes through that branch and not the Copy branch. The new test will show this.

For the test I want a view that records what it is asked to filter. A small subclass, WatchingView, overrides eventFilter, counts every watched object that is not the view or a descendant of it as foreign, then calls the base filter. For Copy key presses it records whether the base swallowed the key, keyed by the watched object. After the page has loaded I reset the counter and send a plain QEvent::User and a Ctrl+C KeyPress to an unrelated shown QWidget. The count must stay zero. With the old application-wide filter both events would have been counted.

Next come the two behaviours that must survive. I take the render widget as browser()->focusProxy() and check that it exists and is not the browser itself, so the test really reaches the engine's late-made child. A Ctrl+C sent there must have reached the filter and been swallowed. A Ctrl+C sent to the combo box's lineEdit must also have reached the filter and been let through. Checking contains() before value() keeps "never filtered" apart from "not swallowed", which matters here because value() defaults to false.

A second fix belongs in the same test file. The protocol handler now places its copies in a folder per package under the directory of copies, so the fixed path env_->copies() plus "/qvfs_temp0020E400doc.pdf" used by pageDocumentsAreRefusedWithoutTheirViewer no longer points at the copy. I replace it with a lambda that walks the copies directory recursively with std::filesystem and looks for that file name. The walk uses the error_code overloads, so a directory that does not exist yet gives "no copy" and does not throw. The lambda serves both checks: the negative one before the viewer is available, and the QTRY_VERIFY_WITH_TIMEOUT once it is.

This needs <QKeyEvent> for the subclass and <filesystem> for the search. The anonymous namespace now holds both kTimeout and the subclass, and the new slot, viewFiltersOnlyItsOwnWidgets, is declared with the others.